JSON export of results is slow compared with the exchange-file export. Every record goes to the file on its own, so large exports make many small writes. The goal is for JSON export to write in large blocks, so its speed is closer to the exchange export's.

Right now CJsonResultsWriter::Record formats each record into the member m_buffer and returns a reference to it. That reference is only good until the next call. WriteJson passes every record straight to the sink, so each record means one sink call and probably one small write. I want the caller to collect records into a chunk of about 64 KiB and hand the sink whole blocks. For that, Record has to append to a string the caller owns, not replace the contents of its own buffer. So the new signature takes an out parameter, and m_buffer goes away. Returning a copy would cost an allocation for every record, so appending is the better choice. The "\n" or ",\n" separator still depends on m_records, and now it is appended instead of assigned.

In WriteJson, a sink failure is only noticed when a chunk is flushed. The tail is added to the last chunk. An empty export still has to give just the head and tail. The "current" flag changes to key == 0 or the key equal to CurrentSystemKey. A test should check that output split into chunks is byte for byte the same as before, for zero, one and many records, and that the count of replaced bytes is unchanged.